When the link to the measuring head gives up, the long stability test keeps going as if nothing happened. It neither ends nor says why. Also, once a range button stops measuring mid-run, the run never takes measuring up again. The run should end with a stated reason, and should resume measuring once the head is free.

In the long stability window, the between-measurement timer only increments lngTicksBetweenMeas. Nothing ends the run when the head link fails. If a range button stops measuring, nothing restarts it, so the run sits idle. Other windows (contrast ratio, gamma, Q2, delta E, logging) are each getting a static entry point that the link failure path can call, so this window needs one too. I'm declaring a static RunEndedByTheLink taking a reason string. It finds the instance, returns if there is none or gbooLongStabilityTestRunning is false, and otherwise clears the flag, stops the timer and writes "Stopped: " plus the reason into txtPassNoPass. It must not ask the head for anything more.

I'm moving the timer handler out of line. It still counts ticks, and while the run is on and the main form reports measuring stopped with the head free, it calls ReRunMeasure. Checking on the existing tick avoids a second timer. A test should pin down that a dead link ends the run with the reason shown. It should also check that a range press mid-run leads back to measuring, and that nothing restarts once the run is off.